The logging module registers its own log.* cvars and looks up the game id and deployment flag in game metadata. This ties the logger to the cvar and metadata layers. The logger should depend only on the base utilities, PhysFS and SDL. It should be started with explicit settings: file name, level, subsystem filter and whether this is a production build. The cvar wiring should live with the config code.

Right now log_ready does too much. It reads game_metadata.gameid and game_metadata.deployment through cvar_get_string and cvar_get_bool, and builds a "<gameid>.log" default with a hello-SDL fallback. It registers log.filename, log.level and log.filter_subsystems. Then it opens the file, parsing the filter and filtering the kept entries retroactively. log_open_file also duplicates the filename cvar itself. All of this makes the log header export char* cvar storage and the log source pull in config/cvar.h.

I will replace log_ready with log_start, which takes a settings struct: filename, level, filter_subsystems and production. log_start picks info or debug as the default level from production. log_open_file will take the name as a parameter. A NULL or empty name still means no file, and a name without a '/' still goes under logs/.

The Sint32 output switches stay exported from the log, because publication reads them on every entry and they may change at runtime. Binding them to cvars moves to a separate config layer. That layer also takes over the emergency quit path, since that path needs the gameid default. For that reason log_emergency_quit leaves the header. In its place I add log_awaiting_start, which returns 1 between log_init and log_start, so the config layer can tell whether the log still needs starting.

The callers in engine startup, the benchmark main and the tests all need to switch to the config-side entry points. The tests should pin down that the log.* cvars still end up locked after start, that level and subsystem filtering still apply to both kept and new entries, and that emergency quit before metadata exists still flushes the kept entries.